When the files window (the list window) is set to a non-English language such as Russian, its message box still shows English button text like "OK". Dialogs raised from that window should speak the window's chosen language, so that the interface stays consistent for translated users.

The list view's showMessage probably builds a QMessageBox with standard buttons, and Qt's own translations for those buttons come from whatever qtbase translator is installed. Since the language is chosen per application and the box is likely created before or without the Qt translator for that language, the Ok button keeps its untranslated text. I want the box to pick up the language the window is in. I'd rather make sure the matching Qt translation is loaded when the language changes than hand-set button texts in every call site, because standard buttons then translate everywhere. That fix lives outside this test file.

The test picks language index 8 (Russian), opens the list window through OpenListWindowAction, and calls showMessage with "a.sha1". It needs the box to be non-modal, or at least findable as a child of listView, so findChild can reach it without blocking. It then checks that the Ok button reads "ОК" and closes the box so it does not leak into later tests.